The test harness can start a devserver and app hosts, send them commands, and stop them cleanly, but it cannot fault them. There is no way to kill a host or the devserver abruptly, with no shutdown or flush, and then bring it back. We want to be able to crash a host and start it again on its own folder, with its data left as the kill left it and its clock continuing from where it was. We want the same for the devserver, which should return on the same ports. This lets tests and scripts check how the app recovers from crashes and from a server restart.

Today the harness only knows a clean lifecycle. A DrivenProcess is sent a "quit" command by stop(), and gone() reports a crash or hang that merely happened to it. The harness spawns each child with a log at "<name>.log", and every host gets its arguments (folder, ports, clock mode, app, test commands) built inline when it starts. Because of that, a second start under the same name would overwrite the first log, and nothing can rebuild a host's command line for a restart. I need a kill() on DrivenProcess that SIGKILLs the child, reaps it and marks it gone. On Harness I need killHost/restartHost and killDevServer/restartDevServer.

For restarts I'll factor the host arguments into hostArguments(name), so that startHost and restartHost share them. The devserver launch goes into launchDevServer(extra args), so a restart can pass the old ports back and come up where the hosts expect it. spawn gains an optional log name and a per-name start count in starts_. The first process keeps "<name>.log" and later ones get "<name>.<n>.log", so the killed process's log survives. Clocks are the subtle part. A fresh manual clock would start over, so I'll save each killed host's wall time in hostWallTimes_ and the devserver's in devServerWallTime_. A helper, moveClockTo, then advances the new process to that time, or to the devserver's time when that is later, and does nothing when the clock is already there. Restarting a live host kills it first. Unknown names fail with an error. The script runner also needs "hosts kill" and "hosts restart" entries, with name=devserver meaning the server.

A test should pin several things down. Killing a host leaves its pid dead, gone() true, and sends failing. advanceClocks must still succeed with a dead host. Killing or restarting an unknown name fails. The restarted host has a new pid, the same folder contents, and both A.log and A.1.log, and its time is at least the old time plus the advance. After its own restart, the devserver should have a new pid and identical ports, its wallTime should not go backwards, and a new host should be able to log in against it.